The instrument simulator can't play an instrument that stops reading its serial line. Because of that, no test can check that a user's Cancel ends a write stuck behind a full line. We need a mode where the simulator takes in nothing, so sent data piles up until the line is full.

Right now InstrumentSim::Run polls the master side with POLLIN on every pass. It then drains whatever arrives, so a write from the link under test always finds room. SetSilent still reads and only stops answering, so it can't stall a writer. I'll add an m_deaf flag, set under m_mutex like the other modes. Run copies it inside the same locked block where it already checks m_vanish. The poll entry then asks for no events when the flag is on. With no events requested, poll waits out its 5 ms timeout unless it reports a hang-up or error, which it always may, and the read side is never touched. The loop itself stays the same, so m_stop, m_vanish and the end time still take effect.

Plain sleeping instead would skip whatever comes after the poll, so masking the events is the least disruptive way to stop reading. The flag needs a declaration and a header comment that explains it. The test should turn deafness on and then make two calls. One is a 30 s read, the other a 1 MiB write that can't fit. Both should return false soon after the user's Cancel, well under the 30 s read timeout.